When two merged calendars put games in the same gym at overlapping times, nothing tells the user: the merged calendar looks fine, and the gym turns out to be booked twice. The merge should warn on standard error, with file and line, whenever two games in the same place overlap. The place is the first word after the time, and case does not matter. The same game appearing in two calendars is not a clash. On request, via `--sovrapposizioni`, it should also flag overlapping games from different calendars in different places. `--durata` must then set the game length in every format, not only `i`.

Today the parser knows `--durata` only as the length of each game in the iCalendar output. It records that the option was given and, once all options are read, refuses the command line with "--durata vale solo con il formato i" if the format is anything else. Nothing on the command line speaks of clashes. So the user has no way to ask for the overlap check, and no way to set the game length it needs outside format `i`.

The overlap check needs a duration to know when a game ends. A second, separate length option would only confuse, since `--durata` already means the length of a game. So I let `--durata` apply in every format and drop the `duration_given` flag and its check entirely. The value and its bounds (1 to 1440 minutes, default 120) stay as `minutes_of` already validates them. The help line for `--durata` then says it serves both format `i` and the overlap check.

The same-place check runs always, with or without options, because a gym booked twice is an error like a wrong date or a game out of order. Only the wider check, across calendars in different places, sits behind a new long option, `--sovrapposizioni`. That one is noisier and often harmless, as with different teams in different halls. It takes no argument and just sets `options.overlaps`. I add `overlaps_option` to the `LongOnly` enum right after `duration_option`. The later values shift, but they are only compared inside this parser. I add a matching entry to `long_options` with `no_argument`, which also lets `getopt_long` accept unambiguous prefixes like `--sovr`. `Options` needs the new `overlaps` member, defaulting to false. The check itself, which compares games and writes the warnings and the note on the day page, lives in the merge code and still needs a look there.

The usage text has to say all this, since users rely on it. The synopsis gains `[--sovrapposizioni]`, and I re-wrap it so `[--nome=TESTO] [CALENDARIO...]` moves to the second line. The closing notes say that a place is the first word after the time, that case does not matter, that the warning comes with the options and without them, and that the same game in two calendars does not count. They also say honestly that a game out of order is not always compared, because the merge is streaming and may not hold every earlier game.

Some edge cases need care. Giving `--sovrapposizioni=si` must be a usage error, "l'opzione --sovrapposizioni non vuole un valore". That probably comes from the existing handling of values given to no-argument options, but I should confirm it. With the old format check gone, `-f t --durata=30` now succeeds, so the test that expected the old error has to change. Options may come in any order, so `--sovrapposizioni` before `-fh` must still parse.

The tests should pin down a few things. In the options table, `-ft --durata=30 --sovr` gives duration 30 and overlaps true, `--sovrapposizioni -fh` keeps 120 and sets overlaps, and every other row leaves overlaps false. The old duration error row becomes the value-given error. End to end, two calendars with `PalaA` and `pALAa` an hour apart write the merged file unchanged, exit 0, and give exactly one warning naming both files, both lines and the 18:00-20:00 span. The day page also shows the note next to the clashing game.